The show's timers form never gets the object-event handlers. Object events such as blob shows and particle bursts are now triggered from the preset timers and from the B and P keys. In preview, settings and fullscreen mode, though, the form is only given the changer and overlay-slide handlers, so those events have nothing wired to receive them. The form should come up with all three sets of handlers in every run mode, so that blob shows and particle bursts actually appear wherever the show runs.

Today Glowsaver_Main builds Host.Timers_Form in three branches: "p" for preview, "c" for settings, and the fullscreen default. Each branch repeats the same three lines: construct the TFULL_Timers_Form, call Install_Changer_Handlers, then call Install_Overlay_Slide_Handlers. The timers form now calls Start_Blob_Show and Start_Particle_Burst from its preset timers, and the key handler calls them for B and P. So the form also needs the object-event handlers installed, which probably means Install_Object_Event_Handlers from Object_Events_Unit.h. Otherwise those starts likely have nothing to act on.

I could add a fourth line to each of the three copies. That is exactly how this kind of drift happens, though: one branch gets missed. Instead I'll move construction and all handler installation into a single Create_Timers_Form in the anonymous namespace, next to Application_Run, and call it from each branch. The ordering around it stays as it is. In "c" the adjustment form is still created before the timers form, and the launch form after it, with Adjustment_Form->FormShow() last. In "p" and fullscreen the launch form still comes first. I also need to include Object_Events_Unit.h in this file.

One edge case is worth noting. I don't know from here whether Install_Object_Event_Handlers depends on forms or settings created later in a branch, so I should check its requirements. A test should confirm three things in each run mode. First, that after startup Host.Timers_Form exists and has changer, overlay-slide and object-event handlers installed. Second, that triggering a blob show or particle burst on it reaches those handlers. Third, that the "c" branch still shows the adjustment form.